The X editor test for the foreign Lua host still waits for a nearly black panel, sampled at the point 255,110. Editors now paint their scripts' grey background and may have other contents in the middle. The test should instead confirm that the editor's own grey has replaced the host's green.

Right now AnEditorOpensAndClosesUnderX idles the editor with effEditIdle and reads the child window's pixel at 255,110. It counts the panel as drawn once the green channel drops below 8, which fits a black panel over the host's green. Editors now take their size from their scripts and paint a grey background. The centre point can also land on script-drawn content, so the test has to check both a different spot and a different colour. The editor-module tests are moving to a point near the top-left corner, 2,2, because it is background in every editor. I'll use that point here as well.

The condition has to reject the host's green and accept the grey. I'll ask for red above 90 and green between 90 and 115. That rejects green, since green's red channel is low, and it allows some slack around the grey value. The editor-module helper uses a tighter tolerance around 102, but I can't reuse it here, so a looser bound is enough. The 20000 timeout and the effEditClose step stay the same.